The library can read a PNML file from disk, but it cannot read a PNML document that is already in memory. A caller holding an unknown document or path also has to know in advance whether it is PNML or our own net format. I want PNML bytes in memory read exactly as the same file would be read. I also want a read that accepts either format and tells them apart by the root element. A PNML document it cannot read should be refused with the same message the file reader gives, so callers such as bindings can take whatever a user hands them.

Today Net::read and Net::parse read only the net format, through read_net and read_net_bytes. Net::read_pnml goes through read_pnml_file, turns the PtNet into a net file with write_net_file, and parses that. The error handling after read_pnml_file, which builds pnml2net's message from the Status, is inline in read_pnml. I pull that conversion and the error path into a helper that takes the Status and the PtNet. An in-memory read then gets the same conversion and the same message, with no second copy that could drift. For the bytes I need a read_pnml_bytes next to read_pnml_file in the PNML reader.

For reading either format I considered sniffing the document before choosing a reader. The net reader already records the root element name in its input state, though. So I try the net read first, and only if it fails and is_pnml_root accepts the root name do I fall back to the PNML read. is_pnml_root should accept a `pnml` root in any namespace. I drop the partially filled Impl before falling back. A shared read_file/parse_document pair with a flag keeps read and parse unchanged while read_any and parse_any pass true. A non-PNML root that fails still throws throw_read_failure's usual message.

The test should pin down several things. Parsing print_shop.pnml from memory and reading it with either any-reader gives the same XML as read_pnml, apart from dates. A net file goes through the any-readers unchanged. An empty PNML net is refused by all four PNML routes with read_pnml's exact message. parse_any on a bare petrinet root fails just as parse does.